When a newer load request arrives for a layer while an older SFZ file is still being parsed, the older parse keeps going to the end of its text, even though its result will be thrown away. A big or hostile file whose every line produces a warning can keep the loader thread busy for a long time, and the newer request waits behind it. A superseded or shut-down load should stop parsing at once, report itself as cancelled, and let the newer request be answered promptly. We also want a test that pins this down through the real loader thread.

Today the loader's stop check reaches SoundFontLoader::load, but SFZParser::parseInto never asks it. The parse runs over the whole prepared text line by line, and only after it returns does the load step look at the result. A superseded load therefore reads every line of its file, gathering a warning for each unknown header, before the loader thread can move on to the newer request. Loads run one at a time, so a long parse holds up the request that replaces it.

The fix is to carry the stop check into the parser's State as a std::function and ask it at the top of the line loop. On a yes, the parser sets a sticky stopped flag and breaks. The flag stays set, so included texts that recurse into parseInto also unwind at once. In the load step, after flushRegion, a stopped state returns LoadError::cancelled before the empty-document checks, because a half-read document should not be reported as noSamples or invalidFormat. Checking once per line instead of only between phases bounds the wasted work to a single line. A function call per line costs little next to tokenising.

The same work touches the defines. The OpcodeMap plus free substitute function gets replaced by an SFZDefines type with set and substitute, bounded by a work budget, sfzMaxSubstitutionWorkBytes, so that many names feeding each other also stay cheap. That change has its own hostile case in the other test file, 40,000 defines used on 40,000 lines. Here I only need the cancellation to hold.

The test has to be deterministic, not a race. I wrap the real SoundFontLoader::load for the request named "older" with a stop check that, on its first call, signals that the parse has started. It then blocks until the test has issued the newer request and only then defers to the real check. The older text is one valid region followed by 200,000 "<unknown>" lines, so a parse that ignores the check leaves a huge warning count. The newer file is a single region over a small test tone. I assert that "newer" is answered with ok and "older" is not answered at all. Since loads are sequential, olderDone must already be true by then. The older result must be cancelled, with fewer than 10 warnings.

One edge to note: the first stop check happens before any line is read. The held check returns only after newerIssued is set, and by then the loader has the newer request, so shouldStop should already say yes. The warning bound still leaves slack in case the check only turns true a line or two later. The test also needs the SoundFontLoader header included.